In a grid opened with the vm option, pressing Del marks a record as deleted without the "Zrušit větu?" question. Pressing Del again on that record should take the deletion back, just as a toggle would. Otherwise an accidental mark has no quick fix, and this behaviour needs to be covered by a test.

The GridOptions VmVsAkAndNt test is table-driven. Each case gives a description, the option line plus file, a key sequence, two expected strings and a flag saying whether the "Zrušit větu?" question was asked. The existing vm case sends #339 once and expects no question. Nothing pins down what a second Del on the same record does, so a change to delete handling could turn it into a no-op or a repeat delete and go unnoticed.

I want a case that reuses the vm setup, sends #339 twice and expects both strings empty and no question. That fixes the undelete behaviour and confirms that neither keypress asks for confirmation. I still need to check what the two expected strings actually compare in the test harness. If the deletion mark is not visible through them, the case only proves that no question appears, and I would need another assertion to prove the record really comes back. If the grid code does not yet treat a second Del as an undelete, it has to change as well.